Choosing Help › Contents looks for a Windows "Quorvane.chm" help file, which a desktop browser cannot show. The help should be a set of HTML pages opened in the browser. When the pages are missing, the message should say which folders were searched, so the user can tell where to put them.

Today Content1Click tries two paths in turn: programFolder_ + "Quorvane.chm" and the ../share/doc/quorvane copy. It keeps whichever exists last, and if neither exists it says only that the file is not installed, with no hint of where it looked. I want the help to be a folder of HTML pages with an index page, opened by the desktop opener. I'll move the folder list into a HelpFolders function beside the other path helpers. It covers "help" under the program folder and "../share/doc/quorvane/help", both expanded, with a trailing delimiter. HelpIndexFile returns the index page in the first of those folders that holds it. The message is then built from that same list, so the search and the message cannot drift apart. The first match now wins, which is the order I want.

The test should not hard-code paths. It should call HelpFolders(ProgramFolder()) and expect the exact message text naming "index.html" and both folders. The test program's folder has no help pages, so the miss path is what runs. The part about the opener failing should stay as it is.